Several native script libraries each repeat the same small helpers. One adapts a plain function over call arguments into a native body. Another resolves an argument through parse_input_variable, and a third builds the "NULL" text value. The dates library has its own local copy of the adapter as well. These copies can drift apart. The libraries should share one definition of each helper, and script-visible behaviour must not change.

In the dates library, make_dates_library defines a local lambda named simple. It turns a Value(*)(Arguments const&) into a NativeBody by calling call_arguments on parameter_values. get_date resolves its format argument with parse_input_variable(argument(arguments, 0)). The strings and files libraries each define an identical free function named body. The interpreter functions use a generic lambda for the same job, plus private resolved and null_text helpers. I want one shared arguments_body, resolved_argument and null_text, declared somewhere all these files already include, and every caller switched to them. Probably that is the header that declares call_arguments, but I still need to check. arguments_body has to accept capturing lambdas like the interpreter's [in] ones, not only function pointers, so it should be a template or take a std::function. The dates file's captureless lambdas and plain functions work either way.

get_date keeps its own wrapper because it also needs the raw parameter_values for logging. Only its argument resolution changes. A test should confirm that get_current_date, get_month, get_date, diff_from_now and month_days still give the same results. It should also cover get_date with no argument given, where the resolved format is missing. Finally it should check that the other libraries' outputs, including the "NULL" text, stay identical.